Framing with smooth scaling still decodes every source at full size as well as at working size, so a very large photo pays for full-size pictures it never uses. Decoding should produce only the pictures the chosen scaling needs, and both kinds only when the framing is still open.

Today the choice is WorkingPictures, which is either always or none. The full-size sharp pictures are decoded in every case, and the working pictures are added only under always. prepareFramedMedia maps a smooth scale filter to always and nearest-neighbour to none. That spares nearest-neighbour the working pictures, but smooth scaling still gets the full-size decode it has no use for. In the decoder the sharp file is a required reference. I am replacing the enum with PicturesFor, whose values are nearest, smooth and anyFraming, so each kind can be dropped on its own. The prepareKeptMedia overloads in this header and their definitions take the new type. prepareFramedMedia passes smooth or nearest. The default for decodeSource becomes anyFraming, which keeps the window's live adjustments supplied with both kinds.

In the decoder, DecodeFiles.sharp becomes a pointer. The filter graph then builds one of three branches: full-size only, working only, or both through a split. The sharp output is mapped only when it is present, and its descriptor is shared with ffmpeg only then. DecodedSource.sharp is documented as possibly empty, and whatever reads it probably needs a look. Tests should check that smooth framing yields empty sharp pictures, that nearest yields empty working pictures, and that anyFraming still yields both.